Several source files are out of step with the project's formatter settings. Some statements are wrapped early, and some lines run past the column limit. Re-running the formatter produces noise, so the whole tree should match the formatter's current output with no change in behavior.

In IndexList, two statements are wrapped more tightly than the formatter now wants. One is the assignment of shape.pattern from pattern_ids.try_emplace. The other is the summary.groups.push_back call. The formatter places both differently, probably because its column limit or break penalties have changed since they were last formatted. The other files show the same drift in the opposite direction: some lines there exceed the limit and get broken up, such as the span computation in the model's sort and the pdf_suggestion assignment. So the cause is formatting drift, not any defect in logic.

I will run the formatter over every affected file rather than hand-edit only the lines I happen to notice. Running it everywhere keeps the tree consistent and lets a format check pass cleanly. Every token stays the same, including the try_emplace key, the static_cast of pattern_ids.size(), and the group initializer fields, so behavior is identical. The existing tests should pass unchanged. The only useful check is that the formatter reports no further differences afterwards.